When the help window is opened a second time after the display language has changed, it does not reliably show the half of the help page for the current language. It should always open at the Japanese section, or at the English section when English is shown.

Right now MenuIndexClick calls setSource on every open. It passes either "qrc:/help/help.html#english" or plain "qrc:/help/help.html", depending on englishShown(). There is already an extra scrollToAnchor("english") because reloading the same page does not scroll by itself. The Japanese case has no matching fix. If the window was last left in the English half, or the reader scrolled or followed links, setting the same document without a fragment probably leaves the view where it was. Setting the source again on every open also keeps pushing entries onto the browser's history.

I will set the source once, when help_ is first created, because the page holds both languages. On every open I will call home() so the browser goes back to that first document, which should put the view at the top, the Japanese half. After that I call scrollToAnchor("english") only when English is shown. This also brings a reader back to the page if they had followed a link away from it. A test should open the help in English, close it, switch to Japanese and reopen it, expecting the top of the page. It should also check the reverse order and a first-ever open in each language.